The messages that the compare options produce when something is wrong are fixed English strings that no translation can reach. This covers a key field below 1, key fields given twice, fields named without a header line, a bad key pattern and an unknown field name. Other parts of the program, such as the window captions, the command-line help and the near-miss wording, are becoming translatable. These option messages would then stay in English inside a translated program. They should go through Qt's translation system under a stable context. Their English text and the values filled into them should stay exactly as they are now.

Today CompareOptionsProblem checks the options in a fixed order and returns the first problem it finds as a QStringLiteral. It covers a field below 1, further key fields without a first one, keys given by number and by name, names without a header, ignored fields without a key, an ignored field that is part of the key, a delimiter that is not one character, a key field combined with a key pattern, and a pattern that does not compile. ResolveFieldNames keeps the first unknown name in a similar literal message. None of these literals reach lupdate, so a translation file has nothing to offer for them.

This file holds free functions, not a QObject, so tr() is not available. I will use QCoreApplication::translate with a single context, "CompareOptions", for every message. That follows the command-line parser, which uses the "Companion" context in the same way. QT_TRANSLATE_NOOP with a lookup table, as in the near-miss code, would be overkill here. That approach suits tables of strings that are looked up later, and these messages are returned on the spot. The file then needs the QCoreApplication include.

The placeholders are the delicate part. "Field %1 is part of the key" still takes its number through arg after translation. The key pattern message keeps %1, %2 and %3. Its first arg call fills the pattern and the error string together, and a second arg fills the character offset, which is patternErrorOffset plus one. Translators can reorder %1, %2 and %3 freely. Escaped quotes around %1 in the pattern and name messages stay as they are. The check order and the conditions do not change, so the same input still yields the same first problem.

The source texts stay byte for byte the same. Without a translator installed, translate returns the source text, so current callers and any tests that compare these exact strings keep working. The near-miss code keeps an untranslated Describe beside a translated one, probably because something relies on its English. Nothing like that seems needed here, but I still need to check whether any caller matches on these problem strings. The project's translation sources will also need regenerating so the new context shows up.

A test should pin down two things. With no translator loaded, each problem still returns its exact English text, including the substituted field number, pattern, error string and offset. Second, a translator installed for the "CompareOptions" context changes the message that comes back, which shows the strings really are looked up.